Printer ports travel through the command line, the station and the GUI as raw strings. Each place re-parses them or compares their text. Because of this, one port written two ways, such as "COM1" and an equivalent spelling, can fail to match. Each caller also repeats its own parse-and-refuse logic. Ports should be parsed once, where they are given, and carried as parsed ports from then on. Unknown port text should still be refused with the same message it gets today.

Right now StatusProbe::ask calls link::PortRef::parse on options_.port, which is a plain string. If that fails it refuses with unknownText of the same string, and its "No reply to the status request on …" messages print the raw options_.port. runDetect does the same parse and refuse. Form1::stationHoldsPrinterPort compares held QStrings by text and only then falls back to parsing each one. I want the parse to happen once, in the addLinkOptions callback. PrinterOptions will hold an optional PortRef in port and keep the rejected text in unknownPort, so the refusal can still quote what the user typed. A givenPort() helper covers the places that only need the text back, such as runDetect's emptiness check and the lost-unit report.

In ask I take a reference to options_.port rather than copying it, and refuse with unknownText(options_.unknownPort). Both no-reply messages switch to oneLine(choice->text()). An edge case: when no port is given at all, port is empty and unknownPort is "". Status still goes down the refusal path, which may be fine, but it deserves a look. The station display, station tallies, driver and GUI signals need to move to vectors of PortRef as well. Tests should pin down that a bad port gets the same refusal text and that the no-reply message names the port.